The C++ sources for header fields, URL parsing and locale handling don't share one formatting style. Boolean operators sit at the start of wrapped lines, some lines run past the column limit, braced initializers have inner spaces, and namespace closers carry no comment. The code should follow one consistent formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In the header-fields file, `isTokenCharacter` breaks its condition with `||` leading the continuation line. `HTTPHeaderFields::operator==` puts its whole `std::ranges::all_of` call with a lambda on one long line. The anonymous namespace and `platform` namespace end with a bare closing brace. The URL and locale files have the same habits, plus brace initializers written as `std::string_view {}` or `{ "http", ... }`. My plan is to reformat all of them together in one style rather than edit only this file. Trailing operators go at line ends, long calls wrap with their arguments aligned, there is no space before or inside init braces, and the closing braces get `// namespace` and `// namespace platform` comments.

This is formatting only. Every condition, character range and lambda body stays token-for-token the same, and so does the `"\r\n\0", 3` length in `isValidValue`. The main thing to watch is that rewrapping never changes how `||` and `&&` group. Line breaks and spaces don't affect how C++ groups operators, so the meaning can't shift. No new tests are needed. The existing tests for header comparison, token checks and URL parsing should pass unchanged, and a formatter check could guard against drift.